Two test fixtures each keep their own copy of the helpers that write, read and check files under the prefix's drive_c. The copies have drifted: one checks existence with lstat, the other with stat. Tests should share one set of drive_c helpers with a single, consistent existence rule.

Right now CTextFileTest and CSystemTest both derive from testsupport::PrefixTest and define the same Write, Read and HostExists helpers, each prefixing "drive_c/" and going through m_prefix. The HostExists copies disagree. CTextFileTest uses ::lstat, so a symlink counts as existing even if its target is gone. CSystemTest uses ::stat, which follows the link, so a dangling symlink counts as missing. I want one intermediate fixture next to PrefixTest that holds these helpers. I will use fs::symlink_status with an error_code so it does not throw and matches the lstat behaviour. Write can be const because it only calls through m_prefix.

The class declaration probably needs adding to the shared support header. CTextFileTest becomes an alias for the new fixture. CSystemTest derives from it, and its SetUp and TearDown call the base's methods. Its <sys/stat.h> include goes away. I am also splitting the log and engine startup out of SetUp into StartEngine, so a test can start the engine again. For CSystemTest, the change from stat to symlink_status means a dangling symlink now reports as existing. Any test that checks symlink handling should be reviewed, and a test should pin down that a broken link counts as present.